Pasting or dropping audio of another sample rate converts it, but the selection that shows the pasted sound and the labels after it can move by one frame fewer than the converted sound holds. Deleting that selection then leaves a stray last frame instead of restoring the track. They should match the converter's frame count exactly.

Today ConvertFrames goes through time the way the position texts count it. It builds two AudioFormat objects, turns the frames into time with FramesToTime, and turns that back into frames with TimeToFrames. The rate converter counts a part frame as a whole one, but this path probably rounds down or to nearest. When the rates don't divide, for example 500 frames at 44,100 Hz to 96,000 Hz (1088.4), the selection and the cue shift come out one short, so Delete leaves a frame behind. I'll compute the ceiling of frames × toRate / fromRate directly in a 64-bit unsigned value. That drops the time round trip and the AudioFormat include. Zero or negative frames, and a zero fromRate, return 0.

The header comment should now describe the converter's rule instead of the position texts. A unit test should paste at 44100→96000, 8000→44100 and 96000→44100. It should check the track extent, the selection end and the cue shift against 1089, 2757 and 230, and check that deleting the selection restores the bytes and the cue. A program-level test should paste, delete and save, then compare the saved song with the original.